Every figure row in the checker currently carries its display description (widget name, column key, caption, unit, decimals, how it is shown, rounding) under a member and type named "spec". That word says nothing about what the data is for: it is purely about how a row is presented and formatted. Readers of the calculation code and of the tests keep having to look up what a "spec" is. The description and its member should be named for what they are, so that code reading row fields says plainly that it reads the row's format. Behaviour must not change at all.

Today each FigureRow holds a RowSpec in a member called spec. NumberRow, TextRow and InputRow build rows from it. NumberRow rounds with spec.decimals and spec.rounding, adds spec.unit to the "меньше" text when spec.small is SmallFigure::NamesUnit, and falls back to the too-large wording. The answer and verdict helpers, percentRow and addWire (with its diameterSpec and nominalSpec parameters) all pass it around. FindRow matches on spec.key. The tests read row.spec.name, key, caption and shown everywhere. Nothing in that struct is a specification of the calculation. It only describes formatting and placement, so "spec" is a vague name for it.

I am renaming the type to RowFormat and the member to format, and I am carrying the same rename into local variables and parameter names: spec becomes format, and diameterSpec/nominalSpec become diameterFormat/nominalFormat. I could keep the member as spec and only rename the type, or add an alias. That would leave two words for one idea, and the test helpers would still say row->spec, which is the confusion I want gone. A clean rename with no alias keeps one vocabulary. The aggregate field order stays as it is: name, key, caption, unit, decimals, shown, small, rounding. That way every brace initialiser, such as the ones in InputRow, answer and verdict, keeps meaning exactly the same thing. Only the answer helper's continuation line needs re-indenting, because its return type is now wider.

Other code also reads row.spec. The Qt window test checks QLineEdit and QLabel children by row name, caption and Shown kind, and the window code that builds those widgets probably reads the same fields. That still needs a look so that nothing is left half-renamed. In this test file the at() helper, the edge-input test that skips Shown::Input rows and caps fill_percent at 999, the uniqueness test over names, keys and captions, and the not-asked test all switch to row.format, with their logic untouched.

No new test is needed, because behaviour does not change. The existing tests already pin the parts that matter. Row names and keys must stay unique, and Answer and Input rows must have captions. No known figure other than an input may show "0" or an exponent. Fill percent must stay at or below 999. The window must mirror every row's caption, text and read-only state. If all of these still compile and pass after the rename, the formatting output is unchanged.